The header comments quote error and status messages using Go-style format verbs such as "%#v" and "%w". In a C++ project these read as if printf produced them, and they do not say what actually appears in the message. The comments should describe messages in plain terms, for example a quoted path and the underlying cause.

The comment on LockModelFolder gives its wait notice as "Waiting for another run to finish with the model folder %#v..." and its failure as "error locking model folder %#v: %w". Those verbs come from Go's fmt package. To a C++ reader they are either meaningless or look like a printf format, and %w in particular has no C++ meaning. What the function really puts there is the folder path in quotes and then the cause of the error. I will write those parts as "<quoted path>" and "<cause>" and keep the literal wording of both messages as it is, because tests or users may match on that wording. I will not change the function's behaviour.

The same notation appears elsewhere. In the BPE header, MergeMapFromFile's "line %d: ..." messages and Tokenize's "ID %d not found in vocabulary" should become "line <n>" and "ID <id>", so that every header uses one convention. Other comments probably contain more Go verbs, and I need to search the project for them. This is a comment-only change, so no test needs to change. Any existing test that checks these message texts should still pass unchanged.